Today the command-line tool can only dump a password file's whole document text to the terminal. There is no way to bring passwords in from KeePass 2 XML, from CSV, or from another .psw file. Export offers no other format and can only write to stdout. Users moving between password managers need import and export in formats those managers read, and the export should be able to go straight into a file only the owner can read. Write errors should also name the file and the cause, without a doubled generic prefix.

The command table in MakeCommands has an "export" entry that takes only FILE and no options. RunExport, in the read-only commands file, prints a warning to stderr and writes the session's DocumentText to stdout. I am adding an "import" command that takes FILE and SOURCE plus --format (auto by default, csv, keepass-xml or psw) and --columns. With --columns the user can map any CSV layout onto group, title, login, password, link and comment. Columns marked "extra" are folded into the comment as "Name: value", and "skip" drops a column. XML and CSV sources go into a new group named after the source file, and a .psw source is merged. I am also widening "export" with --format (text, csv in KeePassXC columns, or keepass-xml) and -o/--output. Output written with -o is created with mode 0600, because it holds every password in the clear.

RunExport moves out of the read-only file to sit with the new code, and DocumentText probably goes with it. The RunCli handler for EInOutError currently prefixes "Не удалось записать файл: ". Import now reads the source file, and the exception text already names the file and the cause, so I print only the message. Tests should check the auto-detection of the format, CSV column mapping including extra and skip, the merge of a .psw source, the file mode of -o output, and the wording of the EInOutError message.